Dependency lists read from a file don't save back byte-for-byte. The writer always emits the fixed class-wide growth step and the list's own capacity, so files written with another step change on a round trip. Saving an unmodified file should reproduce its bytes.

Right now ReadDependencies reads the count, capacity, growth step and value count, then throws away both capacity and growth. WriteDependencies writes d.itemCapacity() and the static CDependsVector::growthStep, which is fixed at 15. A file stored with a step of 7 therefore comes back with 15 in the growth field, and probably with a different capacity too. I could try to honour the stored capacity as well, but the capacity really follows from how the list grows. So I'll make growthStep a per-list member with kDefaultGrowthStep as its default. After Clear, the reader sets it from the file. Filling the list with that step should then reach the same capacity the writer had, and the stored capacity can stay ignored.

A file can declare a step of 0, and the old Add would then never grow. So Add sets capacity to count plus max(step, 1), and RemoveAt shrinks using the same floor. Clear has to reset the step to the default, otherwise a reused list keeps the last file's value. For tests: reading a step-7 file should give capacity 7 and step 7, and writing it should give 7 and 7 back. A list with a step of 0 should always have capacity at least equal to its count, after both Add and Remove.